The escaping switch in AppendEscaped puts each case label, its output and its return on one line. This doesn't match the one-statement-per-line layout the formatter expects, so the code fails format checks and is harder to scan. Reformat it with no change in behaviour.

Today AppendEscaped switches on the character. For the double quote, backslash, newline, carriage return, tab, backspace and form feed, it appends the matching two-character escape and returns straight away. Every other character falls through the default to the snprintf path, which writes a \u escape with four hex digits. Every case is packed onto a single line. That probably trips the project's formatter, and it makes the arms uneven to read next to the rest of the file.

I'm only changing the layout. Each label gets its own line, with the append and the return indented beneath it, and default gets its own break. The order of the cases, the escape strings and the fallback stay exactly as they are. Rewriting it as a lookup table would also read cleanly, but that changes the logic, and this job doesn't call for it. No test needs to change. The existing escaping tests should still pass, including the control-character \u output.